Two forms each define their own private helper that adds a menu item to a main menu or to a parent item and sets its caption. The two copies are nearly identical, and every new form with a menu would need yet another one. The platform layer should provide this single operation once, so that forms build their menus the same way and there is one place to change how menu items are created. The menus themselves must look and behave exactly as they do today.

Right now the main form's file keeps a MenuItem function in an anonymous namespace. It calls parent.add(ControlKind::MenuItem, name), then setText(caption), and returns the new control. TInRS232 has its own MenuItem with the same body. The main form pulls in platform::Control through a using declaration only so that this local helper can name the type. Both helpers belong with Control, since they only call Control's public add and setText.

I am adding a free function, AddMenuItem, in the platform namespace next to Control, declared in its header with a short comment. It takes the name as a std::string by value and moves it into add, and it takes the caption as a const std::string reference. The string literal arguments the forms pass today still convert, so every call site keeps its arguments and only changes the function name. Making it a member of Control would also work. A free function keeps the class interface smaller, and the helper needs nothing private. In this file I delete the anonymous-namespace helper and the now-unused using platform::Control, and keep using platform::ControlKind because the other member initializers still need it.

Nested items such as mHELP_PO and mHELP_READ still take mHelp as their parent, and the order of the member initializers stays the same, so the menu tree and its order should not change. A test should build the form and check each item's kind, name, caption and parent, including the two nested under mHelp.